Opening the index set from a directory that holds no set still leaves an empty replace-lock file behind there. A search against an empty or wrong directory should leave that directory untouched. Meanwhile, a set whose first commit is still under way should only look like a set with files missing, never like a mix of two builds.

Today FileLock::Acquire always opens the lock path with O_CREAT, read-only so that a lock file made by another user can still be flocked. LockForOpening calls it with a shared lock on the replace-lock file inside the current directory. So merely opening against a directory with no set creates an empty file there. I want the caller to decide whether a missing lock file may be created. I'll add a `create` parameter that defaults to true, so other callers keep today's behaviour, and drop O_CREAT when it is false. If the open fails, Acquire returns a lock that is not held, which the opening path probably already treats as "not locked". That still needs a look.

In LockForOpening I'll pass true only when the Todoufuken file or the commit marker already exists. A first commit that races with an open then makes the open see missing files rather than half of each build. The header comment needs updating to match. The reader test should open a fresh temp directory, expect one message per file in kIndexSet, and check that the directory stays empty afterward.